At level five, the colour cycle window's row of diagrams has gaps between its cells, and those gaps do not show the panel's background colour. The spaces between the diagrams should be painted in the panel's scheme background, so the window looks finished and matches the panel around it.

In Color_Cycle_Window::SetupWindow each row_picture is created as a fresh TBitmap sized grid_area.Width() by H. Nothing ever paints the whole bitmap, so the parts between cell_rects keep whatever the new bitmap starts with, which is not the panel's colour. The fix is to fill each bitmap with The_GUI_Colors->Scheme_Brush_0 through a TMemoryDC right after it is created. The cells then draw over that fill, and the gaps keep the background. This is simpler than painting the gaps one by one each time the cells are drawn, and it covers any layout of the cells. It relies on the cell drawing never clearing the full bitmap, which I still need to check.

In the level-five test, once the window is visible, I'll assert that cell_rects[0].right is less than cell_rects[1].left, so a gap really exists. Then I'll sample the screen pixel at the middle of that gap, at half of H, offset by grid_area. It should equal Scheme_RGB(0).Xrgb().